The update server tooling can publish a demo release for manual testing, but nothing checks that what it publishes is something the real client accepts. If the sample drifts from the client's expectations (signing, document shape, media metadata), manual testing silently breaks. I want an automated test that publishes the sample release the same way the tool does, with notes, a picture and a video, and confirms the client finds the update and can fetch both media resources without error.

The existing update tests build their releases by hand through the shared fixture, which has a server, a signer, makeService, checkNow and askDocument. That proves the client works against fixture-made data, but not against what the update server tool's sample publisher produces. The publisher lives in the tool code and is probably only exercised by hand, so a mismatch in how it signs or lays out the document would go unnoticed. The only dependable way to pin it down is to drive the real publisher and then run the real client against its output.

I'll add a SampleReleaseTest that aliases UpdateServiceTest so it reuses the same server and signer. It fills in the sample assets: a short installer, a 320×180 picture made by the tool's own picture helper, and the existing sample_video.mp4 from the dialog test folder, stated as 160×90 and 2000 ms. It then publishes under kAppId. I'll put it in its own namespace block after the media tests so it stays apart from ReleaseMediaTest.

The test checks that checkNow reports "发现新版本" and that askDocument returns an empty error code. It expects exactly two resources, the picture and the video, and requests each through media, waiting up to 10 seconds for the callback. Each must report an empty code, and the failure message names the resource's kind so it is clear which one broke. The test target also has to build and link against the update server sample code, which probably needs a build file change.